In server mode, the link listens on every interface and accepts any peer. Operators want to set, in the settings key, a local IPv4 address to bind to and a list of allowed peer addresses or CIDR ranges. A restriction that is set but cannot be read must not be quietly dropped, because that would open the listener to everyone.

Today Load reads the settings fields one at a time inside a single try block and calls reg.ClosePath() at the end of that block. If one value cannot be read, the catch leaves that field and every later one at its default. ServerBind and ServerAllow cannot share that rule. If they were read inside that block, a bad ServerName earlier in store order would silently reset them to empty, which means every interface and everyone.

So I read them in a second try, after the first, and I no longer close the path inside the first block. The second read happens whenever reg.HasOpenKey() says a key is open, whether or not the earlier load failed. When one of the two values cannot be read, I don't fall back to empty. I keep the exception text in ServerAccessError, or "unknown error" for a non-std exception, so the server set-up can refuse to listen instead of opening wide. Save never writes these fields.

The test should pin down three things. Both values survive a failed load. Save leaves them as stored. A value stored as a number gives the error "Invalid data type for 'ServerBind'".